Copying a large selection between the package and the system side slows down sharply as the selection grows. For every preset, the side operations look up the target plug-in by identity with a linear walk of the side's list, and then look up the preset by name the same way. A copy of thousands of presets therefore costs roughly the square of their number. The copy should take time that grows about linearly with the number of items, and it should give the same results as today: the same plug-ins and presets found, the same disambiguated names, the same write-through and undo records.

Today every side operation searches the list again. PutPresetInMemory calls list->FindEntryByIdentity, checks the name with FindByName, appends with list->Append, and then calls entry->FindPreset. DropPresetFromMemory walks the list with FindByIdentity. AddPreset looks up the system entry the same way, and the package-side reader that builds a StoredEntry does as well. When one copy step records and applies an action per item, each of those searches is linear in the size of the list, so the whole step is quadratic. Speeding up the lists themselves would touch every caller of PlugInList. The problem only shows up inside one run of side operations, so I would rather build hash look-ups for the length of that run.

My plan is a CatalogueLookupScope that hangs a CatalogueLookups holder off the model, with one lazily built SideLookup per side. An internal ActiveLookup hands back the side's look-up only while a scope is alive. It rebuilds the look-up if model.plugIns for that side is now a different list, for example because a load replaced it. Outside a scope it returns null, and every operation falls back to the existing list calls. That keeps callers that never open a scope exactly as they are. A nested scope does not make a new holder. Every scope, inner ones included, drops its look-ups when it ends, so that the lists are closed up for whatever reads them directly afterwards. I also want to expose FindSidePlugIn and FindSidePreset, so that code outside these side operations, like the package-preset reader and CopyVisitor, can use the same path instead of calling FindEntryByIdentity and FindPreset directly.

The catch is removal. I want a removal through the look-up to leave a gap rather than shift the list on every delete, so the lists are not whole while a scope lives. Anything that reads them directly has to go through the look-ups or come after a CatalogueDropLookups. The critical case is a question box: it runs the message loop, and a redraw there must see whole lists. A change made during that loop must also force the look-ups to be rebuilt. So CopyVisitor calls CatalogueDropLookups before DecideOverwrite's box and before Refuse's box. CopySelection opens the scope around RecordSelectionEdit. Because ActiveLookup re-creates the look-up from the lists as they are after a drop, that stays correct.

Naming has to behave as it does now. When a new shell is appended and a different plug-in already shows that name, the look-up's NameTaken and MakeNotInstalledName stand in for FindByName and the list's MakeNotInstalledName. Lathmere tools still skip the check. DropPresetFromMemory keeps its rule that a plug-in left empty goes away even when the named preset is not found, which is what RemoveIfEmpty is for. Appends go through the look-up, so the entries it has just added are found later in the same step.

Edge cases: allocation of the holder or of a SideLookup can fail under std::nothrow. Then outermost_ stays false or ActiveLookup returns null, and the plain list path takes over. A side with no list yields null from FindSidePlugIn. A scope that outlives a list replacement must not hand out stale pointers, and the List() comparison covers that.

Tests should show that a copy inside a scope gives the same lists as one without a scope, including renamed not-installed duplicates and the removal of emptied plug-ins. They should check that the lists are whole after the scope ends and after CatalogueDropLookups. They should confirm that a nested scope closes up the lists at its end, and that replacing a side's list mid-scope is noticed.